When the disk fills up while a text report is being saved, the save can still be reported as successful, and a truncated report can be left where the complete one should be. A failed save should return a CannotWrite failure whose message begins "Cannot write", and no partial file should remain at the target path.

writeTextReportFile opens a QSaveFile, writes briefReportText(lines) as UTF-8 and calls commit(). It treats a negative write() result or a false commit() as failure. A short write on a full disk can stay buffered, so write() does not report it. The recovery file code notes that commit() would still put the truncated file in place and report success. That code handled it with its own flush and errno check. The same check is needed in every writer, so I am moving it into a shared helper, commitWholeFile in store/wholefile.h. Each writer, this one included, calls the helper instead of commit().

I am splitting the single condition so each step gives its own reason. An open failure uses errorString(). A write failure uses errorString() and then calls cancelWriting(). A failed commit uses the reason the helper returns, with a plain fallback message if that reason is empty. The test should fill the disk through FileSizeLimit, check that the status is CannotWrite and the message contains "Cannot write", and check that no file, hidden or not, is left in the folder.